Loading resources always seeks the file stream before reading, even when the stream already stands at the right place. Each seek is a system call, even to a spot inside the stream's buffer, so loading resources in file order does needless work. Loads should skip that.

Right now SeekData and SeekPlace check the bounds against kMaxFilePos and then always call FileSeek with fileSeekStart and the computed position. When resources are loaded in file order, the last read usually leaves the stream exactly where the next one starts, so that seek changes nothing but still costs a system call. I want a small file-layer helper that seeks to an absolute position only when needed: return errNilPointer for a null file, return errNone if the stream is not at EOF and ftell already equals the target, and otherwise fall back to FileSeek. I am not adding a position cache to the resource directory, because the program can move or read the shared stream between loads, and only ftell tells the truth about where it stands. The EOF check makes sure a stream with its end flag set still goes through FileSeek. The helper lives in file_internal.h, so this file has to include it. Both resource seek paths switch to the helper, and the bounds checks stay the same.

The test should build a file with several DATA resources, reopen it, and count seeks with the fault hook on each ResLoadResource. The first load needs a seek. Loads that follow in order need none. A load that skips ahead, or goes back to an earlier index, needs one. A load after the program seeks to 0 or reads a byte also needs one. Every load must still return the right text.